The login page switches the whole process locale just to show itself in the language a visitor picks. That changes what every other user and thread sees. The page should be drawn in the chosen language's texts without changing the global locale.

Today send_html_chunk renders catalogue entries with Messages().getMessage(name), which reads whatever locale is currently published. The login flow therefore calls setLocale before drawing the page in another language. That makes a per-request choice a process-wide side effect. I want the caller to be able to pass a specific messages_rep table instead. Adding an overload to this header that takes Messages::messages_rep& keeps every existing caller unchanged, since the four-argument form still falls back to the current locale. Inside the renderer a nullable pointer carries the choice. A single private helper serves both entry points.

The table itself comes from Messages::tableFor, which keeps one table for each locale alive, so the reference stays valid. The login code must pass it when the locale is not empty. Tests should pin down that tableFor leaves the global locale and LC_ALL alone, and that a later setLocale for the same locale hands out the same texts.